The SHA-1 header and the library's other public headers declare their functions with no common export annotation, so the symbols' linkage and visibility cannot be controlled from one place. Each public header should mark its declarations as part of the library's exported API, consistently.

Today the SHA-1 header wraps sha1_transform, sha1_file, sha1_buffer and the sha1_ctx type only in the usual extern "C" guard for C++. Nothing marks them as public API, so there is no single hook for visibility or export attributes. The same holds for the hex, base64, datetime, csv, strlist, ekva, ldif, str and file headers. I mean to include a shared header from the library root as "../kestrin_api.h" and bracket the declarations with KESTRIN_API_BEGIN and KESTRIN_API_END, placed inside the extern "C" block. That keeps the C++ linkage handling separate from whatever the macros expand to. A paired begin/end region is probably better than a per-function macro because every declaration gets covered without touching each prototype.

The relative include path matters because headers can be consumed from outside the source tree. For the same reason, ekva.h and ldif.h should include their siblings relatively as well. The sha1_ctx struct and the other types end up inside the region too, which has to stay harmless. A test should compile every public header on its own, both as C and as C++, and should check that the sha1_* functions are still exported from the built library.